Updating several chargers at once runs uploads on their own threads, and on POSIX a Ctrl-C or other ending request can land on any of them and interrupt its waits. The program's main thread should handle every ending request. Separately, some output must reach standard output byte for byte, with Windows adding no CR before each LF.

Today the console layer only installs and restores handlers for the ending requests: sigaction on POSIX, a console control handler on Windows. A process-directed signal on POSIX goes to any thread that does not block it, so once several upgrades run on worker threads, one of them can take the request, and a blocking wait there can come back interrupted. Handling the interruption in every wait would spread through the upgrade code. I would rather block the ending signals in the calling thread with pthread_sigmask for a scope, so the threads started inside it inherit the mask for their lives. The destructor puts back the caller's previous mask, and a request that arrived meanwhile is delivered then to the main thread. On Windows the handler already runs on a thread of its own, so the type does nothing there. Copying is deleted, since the saved mask belongs to one scope.

For raw output I flush the program's streams first so ordering holds. On Windows, stdout switches to binary mode for the write and then goes back, which probably matters for CSV or other exact bytes. Tests should pin that a thread started inside the scope has the ending signals blocked, that the caller's mask is restored afterwards, and that written bytes come out unchanged.